The report code builds each estimate with its confidence interval as one finished string, such as "2:00 h [0:31; 3:29]". The HTML table wants the mean and the bracketed interval in separate parts, so today it finds " [" in that string and cuts it apart. That is fragile: the split depends on how the text happens to look. I want a way to get the mean text and the interval text as separate pieces, usable from every report file. The one-line texts must read exactly as they do now, including the "*" mark for too few runs.

This file currently holds the number formatting and the duration wrappers, with `dauertext` and `stundenminutentext` coming from elsewhere: `zahltext` writes one decimal with a comma and turns "-0,0" into "0,0". `ganzeminuten` rounds minutes with `nearbyint`, and `mitteldauertext`, `vorzeichendauertext`, `abstandtext` and `prozenttext` build on those. `mitintervall` formats the mean with its unit and the bounds without it, removing a trailing " h" or " %". It appends "*" when `zuwenig` is set. The table code elsewhere has to undo that joining: `zweizeilig` looks for " [", returns the whole string if it finds none, and otherwise wraps the rest in a span. So the knowledge of where the mean ends sits in two places.

I would rather not keep the split. Searching a rendered string breaks as soon as a format changes. Adding a separator argument to `mitintervall` still leaves callers parsing text. The cleaner option is to have the formatter return two fields: the mean with its unit, and the bracketed interval with the "*" attached. A `ganz()` joins them with a single space, which gives the old one-line form. `dauermitintervall`, `zahlmitintervall` and `anteilmitintervall` remain as wrappers over that, so their output should not change. Because several files need these helpers, they move out of this file into a shared `zahltexte.h`. The `zuwenighinweis` text should probably go with them. This file, the table/HTML file and the chart file each then include that header.

Some edge cases need to keep working. A slightly negative mean like -0.4 minutes rounds to "0:00 h" while its bounds keep their signs. The "-0,0" clean-up stays inside `zahltext`. The unit is stripped only from the bounds, never from the mean. The "*" belongs to the interval part, so the span in the HTML also holds it. `zweizeilig` becomes a plain join of the two fields, with no fallback branch. `vergleichszeile` changes to call the two-part variants for wait time, lying time and queue.

A test should check each kind separately: duration, plain number and percentage, with and without `zuwenig`. It should check the mean part and the interval part on their own, that `ganz()` equals mean, space and interval, and that the old one-line wrappers still produce strings such as "2:00 h [0:31; 3:29]" and "41,2 % [40,1; 42,3]*".